When the web engine backend starts in software-scene mode, it replaces the global OpenGL share context unconditionally. A program that already enabled shared contexts before creating its application object has a Qt-owned context that gets overwritten. The backend should keep an existing context, and it should not leave a stale pointer behind.

In the software-scene branch of WebEngineBackend::start, after turning off xcb GL integration, the code always sets Qt::AA_ShareOpenGLContexts. It then installs a fresh QOpenGLContext, parented to the application, via qt_gl_set_global_share_context. If the program set the attribute before constructing its application, Qt has already created and owns a global share context. Overwriting it discards Qt's context while Qt still manages it. Also, our own context dies with the application instance, but the global pointer keeps pointing at it, so later lookups would see a dangling pointer.

So I first check QOpenGLContext::globalShareContext() and only create and install ours when none exists. I also connect to the new context's destroyed signal and reset the global to nullptr. I could try to detect the attribute instead, but checking the context itself covers any way it got set. A test should start the backend with the attribute preset and confirm the original context survives. It should also check that, without the attribute, the global share context is null once the application is destroyed.